When the work folder in the preferences editor is changed and saved, the settings shown are written straight into that folder's TAVRO.INI. If the folder already holds settings of its own, they are overwritten without a word. A relative work folder is also accepted, even though the other programs start from other folders and would resolve it to different places. The wanted behaviour has two parts. The editor refuses a work folder that is not a full path. Before it replaces another folder's existing settings, it asks the user. On No, that file stays untouched, and the settings shown are saved back where they were loaded from.

Today `write_files` takes only the additions and works out the settings file itself. It copies `places_.ini`. If `record_.work_file` is not empty after trimming, it points `tavro_ini` at `work_ini(work)`, which resolves TAVRO.INI case-insensitively inside the new folder. Both `load` and `save_steps` reach that path. A save after the user has typed another folder therefore always writes into that folder, whether or not a settings file already lives there. `check_input` only checks that the work folder is non-empty. It also accepts a relative path, which each program would resolve against its own starting folder.

The fix is to make the destination a decision taken before writing, and to pass it into `write_files` as an explicit path. The work folder it writes alongside then becomes the parent of that path. I'll add a `settings_file()` that `save_steps` calls. It looks for TAVRO.INI in the work folder with `find_file_ci`, and there are three outcomes. If the folder has none, the settings go to `work / kWorkIni`, because that is where the main program will look after the change. If the found file is the one already loaded, which I compare with `std::filesystem::equivalent` through an error_code so that a missing file just gives false, the loaded path is kept. Otherwise the file belongs to another folder whose settings were never shown. I ask a yes/no question, and Yes writes to that file while No writes to `places_.ini.tavro_ini`. `load` keeps its old behaviour by passing `places_.ini.tavro_ini` explicitly, since on load the work folder is the one just read. I could have folded the question into `write_files`, but that would also fire on the load path. Keeping the choice separate stays clearer.

The question needs texts with the folder and the file in them. The numbered message tables don't fit, so other files gain a small `NamedText` struct with its own key under MessageBox and a UTF-8 builtin. `named_text` fetches the UI text or falls back to the code-paged builtin, then substitutes the first "%1". The question joins two such texts with "\r\n". The first names the folder, and the second tells the user what No does with the settings file. Both are shown with `Icon::question` and `Buttons::yes_no` under the form caption.

For the relative path, `check_input` gets a check after the emptiness test. If the trimmed work folder is not absolute, I clear the status, show the `kWorkFolderNotFull` box with the folder named and an exclamation icon, focus `cmbSystem3`, and return -2 like the other work-folder refusals. It has to come before the program lookup so that the user sees the real cause first.

There are some edge cases. Equivalence goes through symlinks and case differences. A No answer still changes the work folder setting itself, only the settings file differs. The header declarations need updating, along with the comment on `write_files`.

Tests should cover the following. Typing "TAVRO" and saving shows the full-path box with the right caption, keeps focus on the combo, and leaves the files unchanged. Typing another temp folder that already has a TAVRO.INI and answering No shows the question, then the restart message and "Saved.". The test then checks that the other file is byte-identical, that the work folder setting names the new folder, and that the changed value lands in the original TAVRO.INI. The window-probe rows should also drive both boxes, including a question followed by a second message.